The page widgets take the display language as a plain int, with 0 meaning Simplified. Every page repeats the guard against out-of-range values, and a wrong integer can slip through unnoticed. Pages should take the language as a proper typed value, so only real languages can be passed.

Today ControlPage stores `int lang_ = 0` and exposes `Relabel(int lang)`. Its implementation runs `NormalizeLanguage` on the value before using it with `T(...)`. The constructor calls `Relabel(0)`. SettingsPanel, RegisterTestPanel, CalibrationPage, TrendsPage, ParallelPage, HistoryPage and ParameterPage follow the same pattern. ParameterPage also takes `ChipTypeChanged(int afe)`. I want the `Language` type from core/text/language.h in the signature and the member, with `Language::kSimplified` as the default in place of 0. Clamping at every call site is the other option, but the type already carries that guarantee, so `Relabel` can assign directly.

The constructors need a typed default. They will call `Relabel(kLangSimplified)`, which I take to be a constant from that header matching `Language::kSimplified`; that still needs a look. The main window and anything else that passes an int language must be updated, and so must the tests that call `Relabel(1)` or similar. A test should check that a freshly built page shows the Simplified texts, and that relabelling to another language changes the button and group titles.